The archive writer can produce .gpa files that the archive reader then refuses to open: files with too many tasks, too many attachments on one task, or attachment names made of non-ASCII multibyte characters. Writing such an archive should fail cleanly and leave no file behind, so users never save something they cannot load back.

GuidePostArchive::Write already rejects attachment names with path separators, dot segments, empty names and drive prefixes such as "C:x". It returns false without creating x.gpa. It does not yet enforce the other constraints the reader probably applies. Those are a cap on the task count, a cap on attachments per task, and names outside plain ASCII. A save can therefore succeed and produce an archive that later fails to open. I want Write to check the same limits the reader checks, before it writes anything, so the existing "nothing left behind" guarantee still holds. Adding checks in Write is better than loosening the reader, because the reader limits protect loading. I still need to confirm the reader's exact limits so the two cannot drift apart. Sharing the constants is probably best.

The test should pin down each boundary just past the cap. Sixty-five tasks must fail. One task with 513 attachments must fail. A four-byte non-ASCII attachment name must also be refused. After every one of these failures, x.gpa must not exist.